On Windows the tool works only with names its code page can show. A file or folder whose name holds other characters can't be given as an argument, can't be opened, and can't be listed: a folder listing fails with a bare error, and such names come out garbled on the console. The same goes for answers typed at the prompts and for messages written back. The Windows build should take arguments, open and list files, and talk on the console in full Unicode. Bytes sent to files and pipes should stay exactly as they are.

Right now the Windows seam hands every name to the narrow calls: _open, _stat64, _unlink, CreateFileA, and std::filesystem paths built from a std::string. arguments() copies argv as char strings, so what arrives is already translated through the ANSI code page. Any character outside that page is lost before the tool ever sees it. listFolder even says so in its catch, with the comment that a name the code page can't show has no narrow name to open it by. The console side in the console module uses fwrite, fputc and getc on stdio. A Windows console then reads those bytes through the same code page, so UTF-8 text shows as mojibake.

I want the rest of the program to keep thinking in UTF-8 std::string and to convert only at the seam. In this file I add two small helpers. One, wide, turns UTF-8 into UTF-16 using the project's unicode helpers; the other goes back to UTF-8. Every narrow call becomes its wide twin: _wopen, _wstat64, _wunlink and CreateFileW. Filesystem paths go through a pathOf/nameOf pair, so directory_iterator, symlink_status, rename and the entry names never pass through the code page. pathKey builds its key from generic_wstring and then back to UTF-8 before lowering the ASCII letters. When a name isn't valid UTF-8, wide returns empty, a name no call can find, so the call fails cleanly instead of reaching some other file. canBeName lets callers check that ahead of time. The POSIX seam gets the same functions as pass-throughs, because names there are bytes.

For arguments, the header declares a wchar_t** overload on _WIN32, so the entry point has to become wmain or its equivalent; I still need to check where main lives and how it gets built. Each argument is converted from UTF-16. An unpaired surrogate can't become UTF-8, so it can't be a name, and I report which argument failed by its position, shown through shownUtf16, rather than quietly replacing it. The signature therefore changes to return a bool and fill a problem string, and the callers have to be updated to match.

For the console, I hold the three standard handles in one lazily made StandardChannels and test each with GetConsoleMode. When a handle really is a console, writes go through WriteConsoleW, capped at 16384 units per call, and input comes in through ReadConsoleW, 4096 units at a time. The shared writeToConsole and ConsoleInput pieces handle splitting UTF-8 into units and packing the read characters back into UTF-8 bytes. When a handle is a file or a pipe, it keeps plain fwrite/getc, so the output stays byte for byte. Console writes happen at once and have no stdio buffer. So a write failure sticks in outFailed/errorFailed, and flushStandard reports it. That also gives the console module an outputComplete. The console module's StdinCursor and readAnswer move onto readInput/peekInput and compare against -1, which is the end value both seams return.

There are edge cases to keep in mind. A surrogate pair split across two ReadConsoleW chunks has to join up again; I expect ConsoleInput to do that, but I should confirm it. peekInput on the stdio path still uses ungetc, so the start-id parsing keeps its one-character lookahead. removeFileNow runs from a cleanup path and now allocates to make a wstring. On Windows that is fine, since onFatalSignals does nothing there.

For tests, the scenario twoFilesInOneRun now takes its file names as parameters. I want to run it with non-ASCII names, including ones outside the usual code pages. Those runs should show that files are created and read back under exactly those names, and that the processed-file name built from the first file is correct. A unit test should also check that an argument with a lone surrogate is rejected with its position, and that the byte path through a pipe stays unchanged.